The journal-window test that kills the app mid-draw and checks that all spins resume is flaky. In Mode2 it sometimes ends early, when Martingale's table shows its error box, and sometimes does not, depending on the draws. The test should run the same way every time.

Today the test focuses the window and presses Down to switch to Mode2, on the grounds that Mode2's draws are the shortest. Mode2 lights few numbers at first, though. A run of 18 lit misses then ends Martingale's table with the error box, and that is correct behaviour, not a bug. Whether such a run happens depends on the draw, so the thirty clicked numbers can finish the session on some runs and not on others. The test is probably flaky because of this, not because of the resume logic it means to check.

I'd rather not tune the clicked numbers to dodge the error. Instead I can drop the Down key and stay in Mode1, which lights 18 numbers a spin. I need to confirm that Mode1 really is the mode selected after focusWindow, and rewrite the comment to say why Mode2 is avoided. The test should still pin down that every spin is resumed after the kill.